When someone is editing a scroll advert on the micro website and the editor is closed or the app quits, the unsaved work is lost: the chosen photo and the link (its type, the picked item and its title). The advert editor should keep an in-progress draft and bring it back, the way the other editors are being made to.

Right now the advert editor has no draft support, so its state lives only in m_picture, m_type, m_itemid and m_title. setAdvert writes all of these directly, and it duplicates the logic that selects the type in m_typeBox, runs typeActivedIndex, and sets the picker button's text for the NewHouse to Job range. I am going to use the same approach as the app and basic-settings editors. The header gets an EditorDraft member and a draft() accessor, plus two helpers. showPicture loads a local file that exists, and otherwise treats the string as a service address. setLink holds the type/item/title restore so that setAdvert and the draft can both call it.

There are some edge cases to handle. An empty picture should clear m_picture but leave the shown picture unchanged. A stored type that falls outside typeChoices() should be ignored. When setAdvert is given an out-of-range type, it still has to keep the itemid and title. The draft must be keyed on ad.id through setRecord. Finishing a compression has to call changed(). Tests should check that a draft holding a local photo path and a link comes back with the correct type, itemid and button text.